The daemon process tests repeat the same setup by hand: start a server on a free port, wait for the device to open, connect a peer and wait for the connection. Only the reply direction is checked when traffic is carried. Put these steps in shared fixture helpers so tests stay short and consistent, and check both directions.

Today the fixture offers Store, Start and WaitForOutput, and each test builds the server itself. It picks a port with FreePort, stores it, starts, waits for "COM Port Open Ok.", then connects a Peer and waits for "Socket Connect.". The SIGHUP reload test connects a peer and waits this way twice. For the second peer it waits for the second occurrence of "Socket Connect.", and it only checks that the device's "W 4.00\r" reaches the peer. Nothing checks that a request from the peer reaches the device.

I'll add three fixture members. StartServer takes optional args, returns the port, and records a failure with EXPECT if the device never opens, since a helper that returns a value can't use ASSERT. Connect takes an occurrence count because the daemon's log counts every connection. ExpectCarried sends a request from the peer, checks the device receives exactly those bytes within 5000 ms, then sends the reply back. It is static, so the device is passed in explicitly. ASSERT inside these void helpers only ends the helper, so callers may need HasFatalFailure checks later. The reload test should then carry "T\r" and "W 4.00\r" both ways on the new port.